On the account screen, if I press Save Profile and keep typing while the save is still running, the refresh that replaces the screen loses what I typed. Edits made during a running save should show up in the new account screen with nothing marked as expired.

Today AccountView::hideEvent only calls forgetSecrets() when the hide is not spontaneous. A profile save's refresh hides the section's screen and shows a fresh AccountView while the POST is still in flight. The old form never gives up its pending entries, so the new screen loads only the store's data and the typed address is gone. The form already has handOver(), which passes entries to the next editor of the same kind and context. It is private and is probably reached only from its own removal path. I will make it public and call it from hideEvent whenever m_form->busy(), then still forget secrets. I will not hand over on every hide, because an idle screen has nothing in flight and its entries are probably meant to be dropped.

The test holds the POST, types "Quay 2" into address, and hides the view. It then opens a new AccountView on the same store and checks that address is "Quay 2", that name keeps its loaded "Robin", and that notice() is empty, because no kept-after-expiry line should appear. Last, it releases the held request and waits until the old view is no longer busy.